The model no longer builds against the reworked shared types. The scan statistics now expose their counters as plain fields guarded by the statistics' own lock, with no accessor methods. The pending-deletion record has become a generic type that has to be told which entry and mode it holds. The model has to follow both changes so that live scan progress and the end-of-scan totals are still published correctly, and so that pending deletions can still be set. Long lines in the file should also be brought back within the formatter's limits.

Today `sampleProgress` copies the `scanStats_` pointer and reads files, bytes, unreadable count and current path through `files()`, `bytes()`, `unreadable()` and `current()`. `finishScan` does the same for files and unreadable, while bytes comes from the tree's root size. Those accessors no longer exist on `ScanStats`. What it has now is `_files`, `_bytes`, `_unreadable`, `_current` and a `lock`, and the scan's workers write those fields while the main thread samples them. Every read from here therefore has to take that lock itself, or it races with the workers.

I'll add a small helper in the anonymous namespace. It takes a const `ScanStats&` and a pointer to one member, holds a `std::lock_guard` on `stats.lock` for the read, and returns a copy. That keeps the promise in the existing comment, "one lock per read": each field gets its own short lock, so the workers are never held up for long. Returning by value matters most for `_current`. A string that a worker may replace a moment later has to be copied while the lock is held, not referenced after the lock is released. The guard works on a const reference, so `lock` is probably declared mutable. That and the fields being accessible from here still need a look in the `ScanStats` header. I also need `<mutex>` included.

One alternative is to take the lock once and copy all four fields together. That would give a mutually consistent snapshot, but it holds the lock longer, including the string copy, and goes against the stated intent. For a progress display, counters that are a hair apart from one another don't matter. Putting accessors back on `ScanStats` would mean undoing that type's new shape, which other code probably relies on. A local helper keeps the change inside this file.

In `finishScan` the workers are done by then, so taking the lock costs nothing and keeps every access uniform. Bytes still comes from `rootSize` and not from the statistics, and that stays as it is. The null checks on `scanStats_` stay in front of each read.

The other needed change is `setPendingDeletion`. `PendingDeletion` is now a template over entry and mode. The header names the instantiation over `CleanupEntry` and `RemovalMode` as `PendingRemoval`, so the setter's parameter has to use that name to match the declaration and the Q_PROPERTY. The rest of the edits are formatter reflows: the `replaceById` and remainder-entries calls to `change`, the default for `readFullDiskAccess`, and the lambda in `measureCategories`. None of them changes behaviour. Alongside this, the header's `privilegedRunner` becomes a nullable shared pointer and `FSNodeRef` follows `FSNode::Ptr`. The constructor here doesn't touch the runner, so I don't expect anything to change on that side in this file, but it's worth confirming that nothing else in the constructor default-fills it.

A test should start a scan with a fake or slow walker and sample it. The published files, bytes, unreadable count and current path should track what the statistics hold, and running this under a thread sanitizer should report no race on those fields. After `finishScan`, files and unreadable should come from the statistics and bytes from the tree root. Setting a pending removal should round-trip through the property and emit `pendingDeletionChanged`. Whether setting an equal value stays silent depends on how `publish` compares values, which I'd check before asserting it.